The switch in ApplyRop2, which maps each of the sixteen binary raster operations to its pixel result, packs every case label and its return statement onto one line. This does not match how the rest of the codebase formats switch statements. It also makes the function noisy in reviews and awkward to scan. I want the function laid out in the project's normal case-then-body style, with no change in behaviour, so it reads like the surrounding code.

ApplyRop2 takes a rop2 code, a destination colour and a pen colour. It masks both colours to 24 bits and returns the combined result for each R2_ constant: R2_BLACK gives 0, R2_WHITE gives the full 0xFFFFFF mask, R2_NOP returns the destination, and the rest are the bitwise mixes of p and d. Any unknown code falls through to the default, which returns the pen. Every case sits on a single line with its return. That is probably what an automated formatter, run with the project's settings, would reject or rewrite, since those settings most likely do not allow short case labels on one line.

The fix is purely a layout change. Each case label goes on its own line, with its return indented beneath it. I am not merging cases, changing the order, or rewriting any expression, because a layout-only edit keeps review trivial and cannot change results. I could swap the switch for a lookup table of lambdas, but that changes structure for no gain and invites mistakes in the operand order on cases like R2_MASKPENNOT and R2_MERGENOTPEN. The masking with all stays exactly where it is. That includes the cases that skip it, such as R2_XORPEN and R2_MERGEPEN, which already stay within 24 bits because both operands are masked.

Nothing else needs to change for this. A test should still check each R2_ value against known pen and destination pairs, plus the default path for an out-of-range code. Any existing tests should pass without modification.